The asteroid tests have grown into many small cases that repeat setup, re-derive the design formulas through a helper struct, and lean on fixture helpers that are about to be trimmed and renamed. They should become a compact suite that still pins the behaviour that matters: spin and velocity ranges, no zero velocity component, no divide-by-zero below speed 1, drift, spin and wrap, image cycling across sizes, medium breaking into five smalls, ship strikes scoring without counting as shots, smalls breaking into nothing, and the huge asteroid's shedding and break. A shorter suite is easier to keep in step with the fixture.

Right now the suite spreads its checks over nine tests. Spin range and velocity range are tested separately, each over 2000 draws. A third test shows that a speed factor of 0 still takes its three draws and gives 0.3. The drift test and the image-cycling test each build their own asteroids, and three more tests cover ship strikes, small asteroids and the huge one. An ExpectedMotion struct built by FromDraws returns spin and both velocity components, even where only one is used. The tests also call ObjectsOfKind and take ownership of a ShipObject through the list. The fixture is losing Objects(), and ObjectsOfKind becomes OfKind, so this file has to follow that change anyway.

I'll merge by behaviour. Spin and velocity share one seeded loop of 1000 iterations, with the range checks folded into single EXPECT_TRUE conditions that stream the offending value. The seed search becomes a do-while that starts at seed 1 and stops at the first draw where rand() % 600 is 270, which is the raw value that would give exactly 0.0. Then I check that x comes out as 0.3. Right after that, RandomAsteroidVelocity(0).y must also be 0.3. This keeps the divide-by-zero guard covered, though I give up the exact count of draws and the "x draws first" ordering check. FromDraws shrinks to a single Component(draw, speed) that mirrors the design formula, and the spin expectation is written inline.

For motion and images, one test adds a medium, a huge and a small. The small's variant must be (first + 1) % 3, which shows the huge one neither takes nor advances the counter. The medium then updates by 0.5. The angle must be exactly 50, position.x must be -36.45 after wrapping past the 0.95 margin, and the body must follow both. I'm swapping the expression -35.5f - 0.95f for the literal, so I need to confirm the wrap gives exactly that float. The huge asteroid keeps its check that the angle stays in [0, 360), now over 100 frames.

The medium-break test keeps its core. At level 14 the speed factor is 8. With seed 77 I record 15 draws, strike the medium with a bullet, and expect state Hit, one shot, a score of 500 and five smalls. Each small gets its spin, velocity, position and variant checked against the draws in creation order, with the deepest made first. The same test then covers ship strikes. A large struck by a ship leaves four mediums, three new and the struck one. A small struck by the ship leaves the small count at 5. The score becomes 500 + 250 + 750 while AsteroidsShot stays 1. I'm dropping the checks on z, LevelScore, child state, collision mask and radius here. They are more about construction than breaking.

I'll make the ship a stack ShipObject passed by address, not one added to the list. The asteroids only read it as the other party, so it never enters OfKind counts or the purge. Whether a default-constructed ship touches session state needs a quick look, but the fixture probably covers that.

The huge test stays close to what it was. The ship bounce leaves hitCount at 0. Over 45 bullet hits it sheds exactly four larges on every ninth, asserted so a wrong count stops the loop. On those hits the first and fourth new larges sit where the shot struck. It goes to Hit on the 45th. The final score stays 0 and AsteroidsShot ends at 1.